Several tests each build their own throwaway temporary directory by hand, calling mkdtemp on a pattern under the system temp path and checking the result. This is duplicated boilerplate. Tests should get a scratch directory the same way through one shared helper, so the logic lives in one place.

Today the engine init test makes a pattern string from std::filesystem::temp_directory_path() plus "engine_init_XXXXXX", calls mkdtemp on it, asserts that the result is not null, and then takes the path. The frame loop fixture repeats the same steps with "frame_loop_XXXXXX". I want one helper in common, make_scratch_directory, that takes a prefix and returns a path. It returns an empty path when creation fails, so that each caller can check with ASSERT_FALSE(path.empty()). I pick an empty-path return over asserting inside the helper because a gtest ASSERT only leaves the function it is in, so it would not stop the test that called the helper.

Both call sites change together, and each adds the new include. Any other test that still calls mkdtemp probably needs a look too. The helper keeps the same behaviour as today: a unique directory under the temp path whose name starts with the given prefix. The existing tests should still pass unchanged. The "pumblecrisp" subpath handed to create_filesystem_at, and the unzip step in the frame loop fixture, stay as they are.